Across the command-line and graphical front ends, the ceilings on Monte Carlo runs and threads disagree. The envelope command accepts one ceiling, the window forms quote a different one, and the command's usage text does not say what the ceilings are. The front ends should share one limit, and the envelope help should state the most runs and threads it allows.

Right now the envelope subcommand checks --runs against kMostRuns. That constant is declared inline next to kMostThreads in the shared CLI header, and it is set to 1000000. Meanwhile the GUI power form has its own kMostRuns of 100000, and the envelope form's message says "10 to 100000". Each front end keeps its own copy, so they have drifted apart. I'm moving these ceilings into a shared count-limits header as kMostMonteCarloRuns and kMostThreads, and the local copies go away. Envelope then checks --runs against kMostMonteCarloRuns instead of kMostRuns.

Keeping the numbers only in the usage line is not enough, because the text would drift again. So I build the extra help line from std::to_string on both constants. The registration string is concatenated, so each number has to be turned into a std::string. The power and density commands get the same kind of help note. A test should confirm that envelope rejects --runs one above kMostMonteCarloRuns, accepts the ceiling itself, and that the help text prints both ceilings.